Pressing Ctrl-C while `soarcalculus render` is producing a video kills the process outright. The user gets no clear message, and whatever the sink had started writing is left behind half-done. An interrupt during a video render should stop cleanly at the next frame, write nothing, and tell the user what happened. The command should then exit with the conventional interrupted status so scripts can tell a cancellation apart from a real failure.

Right now render_command passes fly_video a progress callback that updates FrameProgress and always returns true, so the render can only end by finishing or failing. A SIGINT gets the default action, which terminates the process mid-frame. fly_video already takes a callback that returns bool, and its VideoResult carries a `cancelled` field. The clean route is to have the callback return false when an interrupt has arrived, instead of tearing down from inside a signal handler. I still need to confirm that fly_video sets `cancelled` and discards the partial output when the callback declines. The handler only sets a volatile sig_atomic_t flag, which is the one thing it can safely do. The callback polls that flag once per frame.

I install the handler with sigaction in a scoped guard. The guard resets the flag, saves the previous disposition, and restores it on destruction, so Ctrl-C behaves normally again outside the video loop. Copying the guard is disabled. The cancelled check has to come before the `!r.ok` check, so an interrupt reports "interrupted; nothing was written" and returns 130 rather than a generic error with 1. progress.done() still runs first so the progress line is tidied. A test should raise SIGINT during a multi-frame render and check for exit code 130, that message, and no output file.